The screenshot tour captures forms and message boxes but skips report previews. The printed pages of the outpatient ledger's two certificates therefore never appear in the pictures. The tour should save each report preview as a numbered picture showing the whole page, close it, and then carry on with the tour.

At present the tour's event filter only reacts when a toolkit::Form or QMessageBox is shown. For the outpatient ledger, continueFrom triggers mnuTool32New and mnuToolTecho and then moves on. Report previews are never grabbed, and nothing closes them, so any that open would stay open. I want the filter to also accept report::Preview. Previews get their own counter, m_previews, and each is named "preview<n>", in the same way message boxes are numbered. Before grabbing, I set the zoom to fit the page and process events so the picture shows the whole page. After the grab I close the preview.

The ledger opens four windows in one go: the two certificates and the two report menu items, mnuReport32New and mnuReportTecho. So several previews can be open at once. Only the last one to close should resume continueFrom(OutpatientLedger). That re-entry would print the certificates again, so a flag, m_certificatesPrinted, makes the printing happen only once. On that first pass, continueFrom also returns while any preview is still visible. The data source probably has to give the same patient's pages one shared certificate result and re-query when the patient changes. That is what a new test should pin down: setting the same key twice returns the same open recordset, and a different key returns the other patient's doctor.